The header for the DIN 4131 shaft calculation does not say what the result holds or how degenerate inputs behave. That covers A_c = 0, l = 0, overflowing values, and what the direction and coefficient arrays contain when the result is invalid. Callers have to read the implementation to find out. The declarations should document this behaviour.

`Din4131Ergebnis` already carries a `gueltig` flag. Its comment says that when φ is out of range the directions, values and cells keep their previous values. `Richtungen_DIN4131` and `Beiwerte_DIN4131` are three-element arrays, but nothing says which directions they stand for or what they hold when invalid. The `Din4131` declaration has no comment at all. So whoever uses it cannot tell what the formula is, what caps it, or what happens at zero areas or zero height. The neighbouring declarations for face areas, Reynolds numbers and slenderness reduction are getting the same treatment, so this header should match them.

I am keeping this to comments and not changing signatures or adding an error enum. The behaviour is settled, and callers only need it written down. The points to state are these. The arrays are zero unless valid, and they mean triangular 0°/90°/180° and square 0°/45°/90°. The value is c_f·ψ_λ·A/l + 0.8·ψ_λ·S, capped at 2·b. A_c = 0 gives φ_ges = 1 if the face has area, else 0. l = 0 gives 2·b. A result that overflows Single is stored as 0. Before I write this I need to confirm in the implementation that each case really behaves this way. Tests should pin down each of those cases.